The stream reader never refuses a stream that repeats FRAME, or MARK followed by an empty APPENDS or SETITEMS, because these hold nothing. It reads such a flood to the end. It should refuse these early, as it already does other floods, and still read every real saved game.

Today a FRAME only checks that its length fits in the bytes left. An empty APPENDS or SETITEMS just pops its mark and adds nothing. Neither one grows held_ or the stack, so no existing limit catches a repeat of them. A fixed cap would be wrong. Writing a list of texts that each fill a frame, or dictionaries each followed by an empty batch, legitimately gives one idle opcode per value. So I tie the count to the values pushed: non-mark slots counted in push_slot. A stream fails once idle opcodes exceed twice the values plus one, and the one leaves room for the leading frame.

Tests should refuse the FRAME and empty-batch floods near their start, and a FRAME flood after a batch of booleans. They should also round-trip a list of texts that fill a frame each. The read_stream documentation and the benchmark notes need updating too.